Loading a saved state trusts whatever bytes the file holds for the Z80. A bank offset near 2^31, an interrupt mode of 3, or wild cycle counters get copied straight into the live CPU. The byte layout is also written twice, once in the save routine and once in the load routine, so the two can drift apart without anyone noticing. I want one description of each saved layout that both directions share, and I want a way to reject a saved Z80 context, run state and bank offsets that the CPU could never actually be in.

Right now z80_context_save fills the 70-byte context with memset to zero and then puts each field at a fixed offset using local put16/put32 helpers. z80_context_load reads the same offsets back with get16/get32. The 24-byte run state works the same way. Every offset therefore lives in two places: the save function and the load function. The header comment describes the layout a third time. Nothing in that path checks what it reads. The run-state load writes target_cycles, fetch_page_offset and the flag bytes directly into S.

To remove the duplication, I'll write each layout once as a template that walks the fields in order: z80_walk_context_registers, z80_walk_context and z80_walk_run_state. They are parameterised on a writer or reader that offers u8/u16/u32/i32/zeros, and LeWriter and LeReader in common/le_bytes.h provide those. The five pointer words at the front become a single zeros call of kZ80ContextSavedOffset. On load those words are skipped and never read back, so the live pointers survive. For the context load I copy C into a local, walk the reader into it, and assign it back to C. The save side also copies C before walking, because the walker takes a non-const reference.

The templates go in the header rather than the source file because other code probably walks these layouts as well. The scheduler's event and queue walkers and board_walk_registers follow the same pattern. A larger state file can then walk them in sequence. Keeping the old put/get helpers would not allow that composition.

I'll keep validation separate from parsing, as a predicate. z80_bank_offset_valid says what window k may hold. Entry 0 and entries 5 to 7 must be 0. Windows 1 to 4 must have an offset where offset plus the window's first address is non-negative, is aligned to the window size, and leaves the whole window inside kZ80ImageSize. I do that arithmetic in int64_t so that values near INT32_MAX or INT32_MIN cannot overflow. z80_saved_state_valid combines the checks:
- each flag is 0 or 1;
- the interrupt mode is 0 to 2;
- each of the eight offsets is valid for its own window;
- fetch_page_offset is valid for at least one window;
- the cycle counters lie within a caller-supplied cycle_range of zero.

Passing the range in lets the caller bound the counters by its own frame length.

The edge cases I care about are these:
- a fetch offset that matches one window but not another should pass;
- a remaining_cycles of 0x80000000 must fail without any signed overflow while checking;
- negative offsets are legitimate, since the ports compute the offset as bank × size − first address.

The code that loads a state file still needs to call these checks before it commits anything. That caller needs a look. The header also gains initializer_list for the brace-list loop over the register pairs.

The tests should sweep every high byte through each bank port and assert that the offset it selects is accepted. That ties the validator to what the port handlers actually produce. They should also check a refused list:
- non-zero values for entries 0 and 5 to 7;
- 0x7FFFFFF0;
- a misaligned 1;
- offsets that start below zero or run past the image;
- 0x80000000.

Finally, the tests should confirm that a zeroed context passes, that a 2 KB-window fetch offset is accepted, and that interrupt mode 3 and extreme counters are rejected.